The per-measurement trial results, meaning each trial's parameter record and the trial order, currently sit in the shared measure-data block. Any caller reaches into it directly. These results should be owned and reached through the core's trial set. Readers such as the plethysmograph benchmark need to follow that move so they keep building and keep measuring the same thing.

The plethysmograph benchmark feeds a recorded sixty-second trial into the core and runs CurveMove. It then keeps the optimizer from discarding the work by touching core.Data().ActualParams[MEASURE_PLETHY][0]. After the loop it reports that record's pl::TGV as the "TGV" counter. The trial records are moving out of the measure data into a per-measurement trial set, reached as core.Trials(MEASURE_PLETHY).Records. So the old path no longer names where the result lives, and this file has to read through the new one.

The edit is small and mechanical. Both the DoNotOptimize target and the counter read Records[0] instead. Index 0 and the TGV slot stay exactly as they are, so the benchmark's meaning and its kMillisecond unit are unchanged. The FVC benchmark, the box-run tests, the painter tests and the plethysmograph sequence need the same rewrite. Those tests are what should confirm the relocated record still yields TGV near 3.2 and TLC near 6.0.